Folders whose names are not valid UTF-8 are not handled dependably in the folder tree. A folder named with the raw byte 0xE9 and another folder named with a real U+FFFD both show the same text. When that happens, going to one path can land on the other, or the tree can report the wrong path. Dragging such a folder should carry its real bytes as well. The tree should show the replacement mark for both folders, reach each one by its own exact path, and put the original bytes into the URI list of a drag.

Today the tree probably turns a node's path into and out of QString using a lossy text reading. A name like "R\xe9" then becomes "R\uFFFD". It can no longer be told apart from a sibling that really contains U+FFFD, and the path it gives back no longer names the folder on disk. GoToPath and GetNodePath need a look: they probably compare or build paths from the displayed text. They should compare FileName's byte-preserving decoded form instead. The drag data needs the same look, so that the URI is percent-encoded from the bytes FileName::encode gives and not from a UTF-8 re-encoding of the mark.

I will keep the display as the replacement mark, as the rest of the app does. The properties dialog shows "\uFFFD" the same way, while the fvtool listing writes the name's own bytes. Identity will rest on the FileName::decode and encode round trip and not on the visible text. Escaping names in the view instead would differ from everything else and would break the check that both folders show the same label.

The test builds the two look-alike folders under Music with mkdir on the encoded bytes, then creates the panes. It visits odd, then alike, then odd again. The return trip guards against a cached look-alike node being reused. At each visit it checks that GoToPath succeeds, that the encoded bytes of GetNodePath on the current item match the target's bytes, and that the item text is "R\uFFFD". A SCOPED_TRACE with the hex bytes makes failures readable. Last, FolderDrag::dragData on the odd folder must give a text/uri-list that contains "/Music/R%E9", which proves the drag carries the raw byte and not the three-byte UTF-8 of U+FFFD.